The JPEG fuzz target runs too slowly on the seed corpus. Full-size photographs in the seeds are decoded at their full size on every run, which costs tens of milliseconds each. The harness should stay fast per input so that the fuzzer gets more executions, and it should still exercise the decoder well.

The harness reads each input with the picture size capped by kMaxPixels, which is currently 2^22 pixels. It then converts the result to a pixel image and touches every byte. When the last input byte asks for it and the picture is small, it also re-encodes through createLike and reads the result back. The seeds include full-size photographs that fall under the 2^22 cap, so each of them is fully decoded and scanned on every run. That is where the tens of milliseconds per input go.

The simplest lever is the cap itself. Lowering kMaxPixels to 2^20 makes the reader reject those large pictures early, while ordinary small fuzz inputs behave the same as before. Large seeds probably still exercise header and marker parsing up to the point where the cap is checked, but I should confirm that against the reader. The header comment states the cap, so it has to change to 2^20 and say why. The "small" threshold for the createLike round trip is not part of this change and stays as it is.